In the sources list, the per-row action buttons misbehave when the pointer moves between a row and its buttons. Sometimes they vanish as you reach for them, and leaving the buttons themselves does not clear them. The buttons should stay while the pointer is over the rows or the buttons. They should go away, or fall back to the keyboard's row, only when the pointer has really left both.

Right now `SourceListView::viewportEvent` deals with the viewport's Leave right away. It checks `m_actions->underMouse()`, and if that is false it clears `m_hovered` and calls `setActionRow` with either an empty index or `currentIndex()`, depending on focus. The problem is that the buttons' Enter arrives after the viewport's Leave, so `underMouse()` on the buttons is still false when the check runs. Nothing watches the buttons' own Leave either. So moving from the buttons out of the view leaves them stranded.

I'll move the decision into a private `pointerLeft()` that runs through a queued `invokeMethod`. By the time it runs, the Enter has landed and both `viewport()->underMouse()` and `m_actions->underMouse()` are accurate. It returns early if the pointer is on either one. Otherwise it keeps the old focus logic. To catch the buttons' Leave, I'll override `eventFilter` and install it on `m_actions` in the constructor; it queues the same call. A test should move the pointer from a row onto its buttons and check they stay. It should then leave the buttons to the outside and check they hide, or return to the current row when the view has focus.